The fake engine used in tests can only write an error file with one fixed text. It cannot reproduce an engine that appends warnings after its count line. Tests of how such warnings in the verdict are read therefore cannot be written. The fake should be able to add extra lines to the error file after the count.

Today the fake reads orders from "<name>.fake" line by line. "err" truncates and writes "<name>.err" with the text, plus a CRLF if the text is not empty. "log" appends a line to "<name>.log". "out" writes a result file. Nothing can add to the error file after the count, so a real engine's warnings can't be imitated. A second "err" would simply overwrite the first.

I'll add a "wrn" order. It opens "<name>.err" in append mode and writes the line with CRLF, just as "log" does for the log. Order matters: a "wrn" before any "err" lands in an empty file and is then wiped by the later "err". Test scripts should put "err" first. The header comment needs to describe the new order. The tests that use it should pin down that the count line stays first and that the warnings follow in order. They should also check that a verdict with warnings is parsed the way the caller intends, which probably needs checking in the reader code.